Tests that read the log's page counters cannot tell when flushed pages have been written, recorded and given back, so they poll or sleep and hope. A bounded wait is needed that returns once every flush context but the open page's is free, or reports that time ran out.

The flush contexts object only offers FreeCount, a snapshot taken under m_Lock by walking the free list, so a caller wanting "all free" has to poll it. Contexts rejoin the free list in DropHolder, under m_Lock, before m_FreeSemaphore is signalled. That semaphore counts free units for takers, and waiting on it would consume them, so it cannot serve as a "came free" signal. Instead I add a condition variable, m_CameFree, that DropHolder notifies while still holding m_Lock. WaitUntilAllFreeBut then holds m_Lock and loops while FreeCount plus `out` is below m_Count, sleeping on it through m_Lock.Section().SleepCondition. I still need to confirm that this works with a std::condition_variable and that FreeCount can be called with m_Lock already held.

For edge cases: with no contexts it returns false. The deadline is fixed once at entry, so spurious or unrelated wakes never stretch the total wait. A remaining time of zero or less returns false. The log writer passes `out` as one when an open data-flush context exists, reading that under m_DataFlushLock. Tests should pin down a true return once the held contexts are dropped and a false return on timeout while one is still held.